The tests carry two nearly identical helpers for recording the messages that code under test reports: an older RecordingMessageSink and a newer RecordingMessages, which some tests already use. The invoice reader tests and the invoice fuzz target still use the old one, and the fuzz target even reaches it through a relative path. Two recorders with different field names for the same thing (confirmations against questions) make the tests harder to read and to keep in step. The invoice reader tests and the fuzz target should use the one shared recorder, so that only one remains to maintain.

The invoice reader test includes RecordingMessageSink.h and keeps a RecordingMessageSink member, m_messages. It resets that member by assigning a fresh instance in init() and in several tests between cases: once in the Emek check before switching wholesalers, once in deepNesting before the unclosed-nesting cases, and twice in lorealMarkerAndFaults. Every check here reads only m_messages.errors. The fuzz target includes the same helper as "../RecordingMessageSink.h" and checks both informations and confirmations. The transfer command test already uses RecordingMessages, and it reads its informations field.

The trouble is duplication, not a failing behaviour. Two recorders do the same job and differ only in name and in one field. I want every test on RecordingMessages. The alternative, moving everything back to RecordingMessageSink, would mean changing the tests that already use the newer helper, so it goes the other way. Once nothing includes the old header, it can probably go. I still need to search the whole tree for remaining users before deleting it.

In the reader test the change is mechanical: swap the include, the member's type and each reset assignment. Assigning a default-constructed RecordingMessages has to clear the recorded errors just as before, which depends on the new type being copy- or move-assignable with empty lists. That holds if it is a plain struct of QStringLists, which its use elsewhere suggests. I should check it. The fuzz target is the one place that reads the renamed field, so its check that readers never raise a question must move from confirmations to questions. Its include should become plain "RecordingMessages.h", which probably needs the fuzz build's include path to reach the shared test helpers. That build setting needs a look. The invoice file text test should use the same recorder too.

No assertion changes meaning. The reader tests should still compare the recorded errors exactly against the no-invoices and faulty-document messages, and the Loreal document with no invoices should still record no error. The fuzz target should still require that readers report only errors, with no informations and no questions. If all of these pass unchanged on the shared helper, it really is a drop-in replacement.